The skin header names its data members with a trailing underscore (name_, kind_, image_, vertical_, margins_ and so on). Other parts of the toolkit, such as the element classes, are being moved to the prefixed member style, so the skin classes now read differently from their neighbours. This makes the code harder to scan and review. The members of the skin object, the image lists, the frame, the colour-drawn button skin, the window-frame skin and the skin pool should follow the same member naming. Behaviour must not change.

Today SSkinObj keeps its name, kind and class chain in name_, kind_ and chain_. SSkinImgList holds image_, vertical_, autoFit_ and alpha_, and SSkinImgFrame holds margins_. The button-like skin keeps its four face and border colours and a corner radius in face_, border_ and corner_. The window-frame skin has hasGripper_ and hasInactive_, and SSkinPool wraps a QHash in skins_. Inline accessors such as Name(), GetClassName(), Image(), IsVertical(), Margins(), HasGripper() and Contains() read these members directly in the header. The source file reads and writes the same members in IsClass, SetClassChain, SetAttribute, Scale, SetImage, ImageSize, GetSkinSize and StateRect.

Nothing is broken. The need is consistency. SElement is getting the same treatment alongside this, with m_self, m_chain, m_id, m_params, m_skin and so on. It would be odd to leave the skin classes, which elements hold pointers to, in the older style. I am renaming, not restructuring. Every public and protected accessor keeps its name and signature, and all initial values stay the same: the default colours, m_autoFit true, m_alpha 1.0, m_corner 0. Callers outside these classes should not notice anything.

I have a choice here. I could rename every member in one sweep, or only the ones this pass covers. I rename name/kind/chain, the image-list image, vertical, autoFit and alpha, the frame margins, the button colours and corner, the window-frame gripper and inactive flags, and the pool's map. scale_, states_, tile_ and margin_ keep their current spelling for now. Those four still need a look before the header is fully consistent. Keeping their names unchanged here also means SetStates, IsTile, Margin() and the scale handling need no edits.

Two kinds of member need the most care: the protected ones, because subclasses in other files may touch them, and the ones the ScaleInto overrides copy. m_image, m_vertical, m_autoFit, m_alpha and m_margins are protected. Any derived skin defined elsewhere that reads image_ or margins_ directly will stop compiling, so I need to search the project for every use of the old spellings. That includes the ScaleInto implementations, which probably copy margins and flags into the scaled copy. Private members like m_name, m_kind and m_chain are used only inside SSkinObj's own definitions, which I update together: SetClassChain assigns m_chain and derives m_kind from its first entry, and Scale passes m_kind to CreateSkinByName and copies m_name.

One easy mistake is reformatting the multi-line colour arrays. The continuation lines need re-indenting by one column so they stay aligned with the longer names, and the colour values must stay exactly as they are. The conditional in GetSkinSize and StateRect has the same alignment shift. Its logic stays the same: it still divides by states_ along the vertical or horizontal axis depending on m_vertical.

A build of the whole toolkit is the main check, because it catches any missed protected-member use. Beyond that, the existing behaviour is worth pinning down. Setting "vertical" and "autoFit" should accept booleans and reject bad values. "alpha" should clamp to 0–255 and map to a fraction. Scale should produce a copy with the same name and kind. ImageSize should divide by the device pixel ratio. StateRect should select the right slice for vertical and horizontal strips. The pool's Contains, Names and Clear should still behave as before.